Binding a parameter with a sequence number near the 16-bit limit (32763 and above) currently breaks the pending parameter list instead of being refused. Such numbers should be rejected with the usual subscript-out-of-range error (9), leaving the existing bindings intact so later statements still run.

Today AddPendingRecord first raises PendingParameterCount_ to iSequence. If that exceeds PendingParameterCapacity_, it grows the list to iSequence + 5, cast to std::int16_t. For iSequence above INT16_MAX - 5 that sum wraps to a negative value, so the BoundedArray is built with a nonsensical upper bound. By then the count has already been overwritten, so the pending list is left inconsistent. Clamping the capacity is one option, but it would break the "number plus five" growth rule. It would also still accept numbers the list cannot properly hold. I would rather refuse such numbers outright.

So the guard goes at the very top, before anything changes. It raises platform::raiseSubscriptOutOfRange(kSource) only when iSequence exceeds the current capacity and is also past INT16_MAX - 5. A number that already fits passes through untouched. I also tidy the capacity declaration to use auto. A test should bind parameter 1 and then try 32763 and 32767, through both BindInputInteger and BindParameter, expecting error 9 each time. It should then check that PendingParameterCount() is still 1 and that queries with and without parameters still return their rows.